The filter dialog tests only cover trackbar moves made by mouse or set directly. Nothing checks that moving a strength trackbar with the keyboard (Page Up/Down, Home, End) recomputes the preview panes. Nothing counts how often the result pane is recomputed either, so too few or too many recomputations pass unseen. Tests for both are wanted across the filters.

Today FilterDialogRun keeps the result code, the controls, the pane pixels and the script errors of a dialog run. It drops the host's progress calls. That leaves a test no way to tell how many times the dialog computed its preview. I add a progressReports count, taken from the host's Progress() after the run. A Solvanta test can then check that each computation of the result pane adds its reports: one computation when the dialog opens, one more per key press, and one per mouse release. A SetTrackbar move that never ends must not add one.

For keyboard moves I share a helper across the dialogs. The helper does not compare against a fresh filtered picture. It runs the dialog twice: once with the setup actions and a key press, and once with the trackbar set ten positions off and then an arrow nudge of one step toward the target. The nudge is known to recompute. Both runs must land on the same position, show no script errors, and have identical panes. When the target is below 10, the step goes the other way. Where a filter draws random noise, that test sets the noise to 0 so the two runs can match.